The string-table test lists every allowed id with exact upper bounds. Because of that, each new caption, dialog text or message breaks the test until someone widens a range by hand. The test should still reject stray ids, but it should accept growth inside the design's blocks of ids. Today ordinary additions trip it and give nothing in return.

At present the IdentifiersAndDefaults test loops over kStringTable and requires each id to fall in a tightly enumerated set. That set is 10000–10064, 10100–10111, 10150, 20001–20016, 20101–20199, 20201, 20202, 30001–30012 and 30101–30107, plus the two large ids 100016 and 100024. Each bound records the last id someone happened to add. New texts seem to keep arriving, for example messages that name the refused files or report how a batch went, so this test would need an edit every time. The thing it really guards is that ids stay inside their design blocks.

I'll replace the enumeration with three block ranges: 10000–10499, 20001–20499 and 30001–30499. I'll keep 100016 and 100024 as explicit exceptions. They are the product name and "Resume", and they sit far outside the blocks. Every id the old check allowed stays inside the new ranges, so the existing table still passes. The ids just below each block (9999, 20000, 30000) and anything from 500 upward in a block still fail. The streamed id in the failure message still says which entry strayed. A short comment will explain the blocks and the two exceptions.